The notification bell's count badge sits at the button's top-right corner, apart from the bell. That reads as disconnected from the icon. The badge should overlap the bell's right edge like a typical notification badge, while the bell stays visible for any count. The button should grow to fit longer counts.

Right now the constructor fixes the button's minimum width at the icon side plus scaled(30). Then placeBadge() pins the badge to the right edge, at this->width() - width - scaled(2). So the badge floats in the extra space beside the bell, and it has no link to where the bell is actually drawn. The fixed width is also a guess. A wide count like "99+" can get squeezed, or pushed over the bell, because nothing ties the width to the badge.

I want to anchor the badge to the bell. Assuming the icon is centred, the bell's right third begins at width()/2 + side/6, so the badge's left edge goes there. Then the minimum width is computed inside placeBadge(), where the badge width is known. It must be at least side + scaled(16), and also wide enough for side/3 + 2*width + scaled(6), so the badge doesn't run off the right edge. That means the fixed minimum in the constructor is dropped.

Setting the minimum width while placing the badge may trigger a resize. That resize may call placeBadge again, which is probably harmless since the result converges, but it's worth checking.

A test should check two things for counts of one, two and three-plus characters. The badge's left edge should sit inside the icon rect's right third, and the badge should stay fully inside the button.